The comment on LoadTreeViewWithData leaves callers guessing about failure cases. What happens when the data file is write-protected, or cannot be read or created? What state are the tree and the progress display left in? The contract should state all of this, so callers handle failures correctly.

Today the comment promises three things. Nodes are appended after any already in the tree. A missing or empty data file leads to an empty file being created and the default tree being built. A damaged file is reported instead of ending the process. It says nothing about missing folders, whether progress is shown while the default tree is built, whether a read-only file is acceptable, or what a caller inherits on failure. A caller that gets Damaged cannot tell whether the tree is partly filled or whether it must close the progress itself.

I want the declaration to spell this out. Folders are created along with the empty file, and the default tree is built without showing progress. The file is only read, so write protection does not matter. A file that can be neither read nor created is also reported as Damaged. On Damaged, the nodes read completely so far stay in the tree and the progress stays open, because CloseProgress ends only a successful read. Before committing to each point, I still need to check it against the implementation and adjust whichever side disagrees. Callers of LoadTreeViewWithData probably need a look too, so they close or reset progress on Damaged. Tests should pin down each case: a read-only file loading, a missing folder being created, an unreadable and uncreatable path returning Damaged, and a truncated file leaving its whole nodes in the tree with progress still open.